The map stores' record counts are clamped to their capacity in many places, and each place does it in its own way. There are local helpers, inline std::clamp calls and ad-hoc lambdas, all doing the same job. This file has its own pair of helpers for sector and sprite counts. I want one shared definition of "the counts a walk may trust" that every walk uses, so a damaged store is bounded the same way everywhere and the copies can't drift apart.

Right now this file defines sectorsOf and spritesOf. Each clamps map.sectorCount or map.spriteCount to the range 0 to kMaxSectors or 0 to kMaxSprites. They bound the loops in markPointColumn, in markSpritesNearLine and in the slice builder's build(). Other files repeat the same clamp as clampCount, as bounded, as a lambda in fillTileList, or as bare std::clamp calls. None of them is wrong, but five spellings of one rule is how one of them ends up with a different bound.

The shared map header is the natural home for this. I'll put inline storedSectors, storedWalls and storedSprites there, taking MapContent, next to isSector and friends. I'll also make those predicates test against the clamped counts. An index past capacity then never passes as valid, even when the stored count is damaged. In this file the change is then just removing the two local helpers and calling the shared ones. The clamp is the same std::clamp to 0 and the capacity, so the loop bounds don't move. The other files are converted the same way. In the tile-list code the loop indices change from size_t to int32_t so they match the helper's return type. checkMap still compares the clamped counts against the raw ones to set queriesSafe. That still works, because the helpers don't touch the store.

A test should check a few cases. A store whose counts are negative must walk nothing. A store whose counts are beyond capacity must walk at most capacity. isSector, isWall and isSprite must reject indices at or beyond the clamped count. With normal counts, markPointColumn and the slice builder should give the same results as before.